Several test files no longer match the project's clang-format style. Some data rows and chained QString calls run past the column limit or are wrapped by hand. This breaks format checks and adds noise to later changes. The tests should be reformatted to the configured style, with no change in behaviour.

In this sorting test, the "case-insensitive" data row sits on one line that goes past the column limit. The QFAIL message builds its text with a chained .arg(a, b).arg(want).arg(got) on a single continuation line. The neighbouring rows already break after newRow(...) and put the streamed values on an indented line. So the fix is to move this row's values onto their own line and let the formatter split the arg chain one call per line, the way it lays out long member chains. The other test files need the same treatment: CRLF data rows rewrapped, include order sorted, and array initialiser columns aligned.

Nothing about logic may change. The comparison `(want < 0) != (got < 0) || (want == 0) != (got == 0)` and the message text stay exactly as they are. Running clang-format rather than hand-editing keeps the layout consistent, so the format check passes. The existing data-driven tests should still pass unchanged, and that is the only check needed.